A programs file that is large and packed with tags, such as junk with a tag every few bytes, makes loading use far more memory than the file itself and can fail with only a type name shown. Loading such a file should stay within a small multiple of its size and report it as damaged. When memory truly runs out, the user should get a readable sentence naming the file and its size.

Today BuildIndex walks the text once, interning each tag name and pushing every position into that name's opens or closes list, plus an entry into order_. Those vectors grow by doubling, so they can end up holding about twice what they need. There is no cap, so a dense junk file of tens of megabytes needs an index larger than the text. I want the scan pulled out into a ForEachTag template that takes a callback. Then a first pass can count per entry (openCount, closeCount) and in total, and a second pass fills lists reserved to exact size. Between the passes, if the text is at least kLargeText and tags times kIndexBytesPerTag (eight: a four-byte position plus a four-byte order_ slot) is at least the text size, I mark overfull_, drop entries_ and slots_, and index nothing.

Small texts are never refused. CheckStructure has to report the overfull case as damage. The load paths elsewhere need to turn bad_alloc into a message with the file and its size. A test should run the CLI under a memory ulimit on a 48 MB "<a>" file and expect success with the damage message. It should also check that an oversized file gives the exact not-enough-memory sentence.